The error messages shown when the training diary cannot be saved or opened are built by gluing a translated prefix to the reason text. Translators cannot move or reword around the reason, which breaks languages with different word order. The reason should be part of one translatable sentence.

Right now `notSaved` and the `!m_ready` branch in `SqliteDiary::settle` each call `QCoreApplication::translate` on a German prefix ending in ": " and then append the reason with `+`. The reason's position is fixed at the end, so a translator only sees a fragment. Some languages would rather put the cause first or wrap it in a different phrase. The usual Qt pattern is a `%1` placeholder inside the source string, filled in afterwards with `.arg()`. That keeps the whole sentence in one translation unit.

Changing the source text changes the lookup keys. Existing translation entries for these two contexts, "Diary" and "ankerblick::SqliteDiary", probably need updating or they will fall back to German. `arg` with a single placeholder is fine even if the reason text contains '%' characters. A test should check that the composed message still reads prefix followed by the reason, the same as before.